Windows open partly off the screen. Placement treats a window's size as if it were its whole footprint, but the window manager adds a frame and title bar around it. So a window placed at the top edge has its title bar above the screen. Windows centred on the screen or on another window sit off centre. A tall panel can reach below the available area. I want every top-level window and dialog to open with its whole frame, title bar included, inside the screen's available area. That should hold whether the window is placed explicitly or just shown.

Right now centreOn, keepOnScreen and moveToScreenEdge all work from window->size(), which is the client area only. They call move() with that, and Qt treats the position passed to move() as the frame's top-left corner. Positions therefore count the frame but sizes leave it out. keepOnScreen clamps the top-left so that a rectangle of client size fits, which lets the frame's bottom and right edges overhang by the margin widths. It also only moves the window. When the window is taller than the area, the max with area.top() wins, and the window stays too tall. moveToView centres on the other window's geometry(), which is again its client rectangle rather than its frame.

The root problem is that before the window manager has framed a window, its frame size is unknown. I see two options. One is to wait until after showing and then correct the position, which makes the window visibly jump. The other is to reuse margins seen on an earlier window. I'll do both. I'll keep a process-wide remembered QMargins. frameMargins(window) returns the real handle->frameMargins() when the window is created and the margins are non-null, and falls back to the remembered value otherwise. The first window ever shown has nothing remembered, so its first placement is still client-only, and the correction after framing covers that case.

For the correction I'll install one application-wide event filter instead of touching every show() call site. On Show for a Qt::Window or Qt::Dialog, it runs keepOnScreen with whatever margins are known and marks the window as awaiting a frame, using a dynamic property. On a later Move or Resize, if the window is still marked and visible and its handle now reports non-null margins, it clears the mark and remembers those margins. Only if the real frame geometry is outside the area does it run keepOnScreen again, so windows that are already well placed are left alone. Popups, tooltips and child widgets are skipped by the type check. keepShownWindowsOnScreen installs the filter once and does nothing before a QCoreApplication exists. Wiring the call into application start-up still needs a look elsewhere.

The geometry itself goes into a pure frameInside(frame, area). It shrinks the frame to at most the area's size, then clamps x and y between area.left() and area.right()+1−width, and likewise for y. That moves the frame the least distance needed. keepOnScreen builds the frame rectangle from pos() and size().grownBy(margins) and applies frameInside. If the size changed, it resizes to the inside size shrunk by the margins, but not below minimumSize(), and then moves the window to the new top-left. centreOn and moveToScreenEdge use the size grown by the margins. moveToView centres on the other top-level window's frameGeometry().

Edge cases include a frame partly above and left of the screen, one past the right and bottom, one taller than or larger than the area, and one exactly the area's size. I also need to handle a minimum size that forbids the cut; the window then stays larger, which is the best available. Hidden windows get a Move or Resize without the Show flag and are ignored.

Tests should check frameInside over a table of those cases. With margins remembered, they should check that keepOnScreen, moveToScreen and moveToScreenEdge keep the grown rectangle within the available area, that the bottom-right alignment lands exactly on the area's edges, and that an over-tall panel is cut to the screen height minus the top and bottom margins. They should also show real panels at awkward rectangles and confirm their frames end up on the screen. A resetFrameMargins hook keeps the tests independent of each other.